Markdown-to-HTML rendering spends more time than it should in HTML escaping, which nearly every piece of text goes through: inline text, code spans, link text, and table cells. Documents made of many short fragments pay for this the most. I want escaping, and the rendering paths built on it, to be cheaper while producing byte-for-byte the same HTML as today. I also want the escaping helpers cleaned up, with dead helpers in this area removed, so the hot path is easier to reason about.

Today `NextEscapable` scans 16 bytes at a time with SSE2 when it is available. It then finishes the tail, or the whole string on other targets, with a scalar loop. That loop calls `IsEscapable` on each byte, which is a chain of five comparisons against `&`, `'`, `<`, `>` and `"`. Short fragments never reach the vector path, so they spend all their time in that chain. `AppendEscaped` drives the scan through a `for` loop whose init and increment both call `NextEscapable`, giving two call sites for what is one search. That makes inlining the helper less attractive than it should be. Separately, `TrimText` sits at file scope next to these helpers. I believe nothing calls it any more, but I still need to confirm there are no callers before I delete it.

My plan is to replace the comparison chain with a 256-entry table built at compile time from `IsEscapable`. That keeps one source of truth for the escapable set, and the table cannot drift from `IsEscapable`, though the SSE2 masks encode the same five bytes separately. The table has to be indexed by the byte cast to `unsigned char`, so that bytes at or above 0x80 and NUL index correctly and never go negative. I will mark `NextEscapable` inline and rewrite the caller as a single `while (true)` loop that breaks when the index reaches `n`. The per-character switch and the final flush stay as they are.

Beside this, I will add a direct path in the inline Markdown renderer for text that contains only code spans or only links. I will also escape table alignment names once per table rather than once per cell. Tests should check that escaping every one of the 256 byte values matches the old output. They should also cover the empty string, lengths just under, at and over 16 so both the vector and tail code run, and escapable bytes at the very first and last positions.